Every applet test fixture opens its own applet instance with the same few lines: construct the instance on a device with some flags, then assert it was created, each time with slightly different error text. Several also re-declare raw set/get helpers. I want one shared way to open an instance on a device, with one failure message that names the applet, so the fixtures stop drifting apart.

This fixture's SetUp builds an AppletInstance from library(), kDevice and flags 0. It asserts created() with creationError() and then wraps the instance in SdkParameters. The other fixtures do the same thing in their own ways. Some reset the old instance first and some don't. Some use EXPECT and some use ASSERT. Only the parameterised fixture prefixes the applet name. I'll add one openOn(device, flags) to the AppletFixture base. It frees the previous instance, makes the new one, EXPECTs creation with the applet name and the creation error, and returns a reference. Each fixture's open then delegates to it, and the parameterised open returns the slot it gives back. I'll also add base set/get helpers that take void* with a uint32 default type, so the per-fixture copies can go.

In this file, SetUp becomes ASSERT_TRUE(openOn(kDevice, 0).created()). That keeps the fatal stop before SdkParameters dereferences the instance. The using-declaration for AppletInstance is then unused here. The local set(id, uint32) will hide the base set overload, which is fine as long as the callers only pass uint32 values. The tests themselves should behave the same as before.